The windowed remote-player has nowhere to write. When it is started from a console without redirection, its help text, version line, option errors and the messages that --log prints are all lost, so a user running it by hand sees nothing. It should write to the console of the program that started it when it has no output of its own, but never open a console window. Its --log output should also be able to go to a file. Separately, system error text shows status codes (HRESULTs) as long decimal numbers, which no documentation lists. They should read as hexadecimal.

Today the private helper `write` takes a standard-handle id, converts the text to UTF-8 and calls WriteFile on GetStdHandle(which). `print` and `printError` go through it. For a console program that is enough. A windowed program started from a shell without redirection has no usable standard handles, though, so every WriteFile fails quietly and the text is gone. I want `useParentConsole`, which the player calls first thing in wmain, probably before ConsoleOutput is set up. It checks both handles with a `usable` test: not null, not INVALID_HANDLE_VALUE, and GetFileType is not FILE_TYPE_UNKNOWN, since a stale non-null handle is possible. If both are usable, the output is redirected or there is already a console, and nothing changes.

Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$. It replaces only the handles that are unusable, so something like `2>err.txt` still goes to the file while stdout goes to the console. If the attach fails (started from Explorer or as a service) or CONOUT$ won't open, it just returns; there is nobody to tell. I'm not using AllocConsole, because that pops up a window, and the usage text promises the program never opens a console of its own. Output may land after the shell's prompt has already come back, which I accept.

For --log FILE the player needs to write UTF-8 to an arbitrary handle. So I'm turning the writer into a public `printTo(HANDLE, text)` and having print and printError pass their handles to it, declared in the header. In `systemMessage`, codes with the high bit set get formatted as "error 0x%08X" into a small buffer, and everything else stays "error %u". Tests should pin down that 5 still gives "(error 5)", that 0x80070003 gives "(error 0x80070003)", and, end to end, that a --log FILE run leaves readable UTF-8 lines in the file.